The code in this file and across the project does not follow one brace style. Control statements such as if, for and switch put their opening brace on its own line, while the agreed style keeps it on the same line as the statement. Function bodies keep their brace on the next line. Bring the vertex declaration code in line with that style without changing any behaviour, so that formatting stays consistent and future diffs stay small.

VertexDeclaration::GetAttributeLocation and VertexDeclaration::Create work as intended. GetAttributeLocation maps a DeclUsage and usage index to an attribute location, or -1. Create walks the element table until it hits Stream 0xFF, and gives up past kMaxElements. It rejects non-zero streams, non-default methods, unsupported DeclTypes and locations that are invalid or already used in the usedLocations bitmask. The only problem is layout: every if, for and switch opens its brace on a new line. The style the project is moving to, probably driven by a shared formatter configuration, attaches control-statement braces and leaves function-definition braces on their own line. Other files are being reformatted in the same pass. There, namespace braces move to their own line, long concatenated string literals get split and trailing comments get realigned, so I leave those rules to the formatter and don't hand-tune them here.

I only move braces. Every condition, comparison and return stays byte-for-byte identical. That includes the i > kMaxElements bound, the 0xFF terminator check and the 1u << location mask test, so behaviour can't shift. Case labels in the switch bodies keep their current indentation. Nothing new needs testing. The existing vertex declaration tests should keep passing unchanged, and the main thing to check is that running the formatter again over the file produces no further edits.